A scripted-prompts test double quietly passes when a test leaves an input box unanswered or queues an answer nobody asks for, unless the test remembers to check its problems by hand. Such leftovers should fail the test automatically. Separately, two test helper headers each define their own box-describing functions, which print differently. There should be one shared, readable description that shows carriage returns.

Today ScriptedPrompts records boxes and keeps a problems() string, but nothing enforces it. Tests such as typedPeriodAfterAGroup end with an explicit QVERIFY2 on prompts.problems(), and any test that forgets that line lets an unanswered box or an unused answer slip through. I'll give ScriptedPrompts a destructor that calls QTest::qFail when problems() is non-empty. It only does so while QTest::currentTestFunction() is set and the function has not already failed, so a single failure is reported and a destruction outside any test does nothing. Fixtures that keep prompts across test functions probably need the same check at cleanup, and I'll say so in the header comment. Because the destructor now carries meaning, I delete copying so that no copy reports the same problems twice.

The describe helpers live in two places. The period fixture's version replaces \r with a visible "\\r" so failed QCOMPAREs print readably. Another header has an inline variant with a bracketed format. I'll move the period fixture's version into scriptedprompts and remove both old copies. Any expected strings written in the old bracketed format still need a look.